The handle API keeps its own description of a printer connection: which transport is open, plus the OS handle or socket. The legacy functions describe the same connection with their own separate record. Two parallel definitions of one concept can drift apart, and code that only needs "an open connection" cannot be shared between the two paths. I want a handle's link to carry the same connection record the legacy functions use, so both speak one vocabulary for transports. Every handle operation (open, read, write, query, close) must behave exactly as it does today.

Today this file opens, reads, writes and closes a handle's link by switching on `link.transport`, a handle-only enum with the values None, Network, Serial, Usb, Spooler and File. The legacy side already has a connection record with a transport kind, a handle and a socket. So the handle path restates the same facts under different names. I am making `Link` derive from `PrinterLink` and dropping the handle-only enum. Everything here then has to speak in the shared `TransportKind` and its `std::optional` form.

The naming does not map one to one. Usb becomes `TransportKind::UsbDevice`. File becomes `TransportKind::LptFile`: a path opened with file:PATH is one handle written with plain writes, as a printer port is for the legacy functions. The old None has no enum value at all, because "not connected" is now an empty optional. Network, Serial and Spooler keep their names. In openTcp, openSerial, openUsb, openSpooler and openFileLink I assign the shared kind. linkClose clears the optional with `reset()` instead of storing None.

The empty optional is the part to get right. Equality tests such as `link.transport == TransportKind::Network` still read naturally, because comparing an optional with a value is false when the optional is empty. So readSome, queryable, refuseQuery and the write-error messages keep their meaning with only the names changed. A switch cannot take an optional, though. In linkClose I guard the switch with `if (link.transport)` and switch on the dereferenced value, so an unopened link still does nothing. In linkWrite the not-connected failure moves ahead of the switch, keeping PALOMA_ERROR_NOT_CONNECTED and its message. One thing needs a look: if `TransportKind` has values beyond the five a handle opens, these switches no longer cover every case and the compiler may warn about it.

I considered adding a None member to the shared kind to keep the old switches intact. That would change the legacy record's meaning for every caller of it, and the optional already says "no connection". I also considered keeping a handle enum and translating between the two, but that keeps exactly the duplication I want gone. The PrinterLink fields a handle does not use (networkLineEnd, replies, commandBuffer) stay at their defaults. A handle keeps its own lineEnd and reply buffer, so handles stay independent of the shared reply record and the process-wide lock.

Other code follows from this. The link header loses its enum and gains the base class. The checks in requireOpen, the builder send, windowsfont and sendFileOn become `!link.transport`. familyOf takes the optional and treats empty as Network, as its default case did for None. The stall-timeout setter compares against the new names. Anything else that still names the old enum will stop compiling, which makes the remaining call sites easy to find.

Tests should pin down that each opener records the expected kind, and that a file: path records LptFile. linkClose on an unopened link should succeed and touch no handle. After close, transport should be empty and handle and socket back to their invalid values. linkWrite on a closed link should return PALOMA_ERROR_NOT_CONNECTED. Queries over a spooler or file link should still be refused with the same wording. USB reads should still be capped at kUsbPacket.